The sandbox sources and their tests do not share one code style. Some files put function braces on their own line, and others attach them. Trailing comments are spaced differently, short if-bodies sit on separate lines in some places, and tables are wrapped by hand at different widths. Include order also varies. As a result, reviews of real changes fill up with whitespace noise, and contributors cannot tell which style to follow. I want every file in one consistent, mechanically reproducible style, with no change in behaviour, so that later formatting can be checked automatically.

Right now the fault-rule tests open function and test bodies with a brace on its own line, both for the `Rule` helper and for each `TEST`. The closing namespace comment has one space before `//`. The trailing comments in the `bad` array are aligned by hand to one column. The fault-rule implementation follows the same pattern and also puts short `if` bodies such as `return &entry;` on a separate line. Meanwhile the HTTP function-name and error-code tests already attach their braces to `TEST(...) {`. So the codebase disagrees with itself. The cause is plain: nothing enforces a style, and each file reflects whoever wrote it.

I don't want to fix this by hand. Hand edits would drift again. Instead I'll run one formatter configuration over all the sources and tests and accept its output. The target style attaches braces, puts two spaces before trailing comments, and allows a short single-statement `if` on one line. Those are the choices the formatter produces, and they match the files that already look tidy. I could have gone the other way and converted everything to own-line braces. But the attached form is already present in part of the tests, so it needs fewer stylistic decisions overall.

The formatter also reflows things I would not have touched, and I have to accept that to keep the result reproducible. The `kKinds` initialiser packs two entries per line. The function-name table in the HTTP test goes one pair per line. The error-code translation table packs more pairs per row. The long "unknown function" message in `ParseTarget` splits across two lines as two concatenated pieces. I need to confirm the concatenation still yields exactly the same text. A test or a user may see that message, so a lost or doubled character would be a real change.

Include ordering moves too. In the sandbox server test, `<signal.h>` now sorts ahead of the standard C++ headers inside the same block. The gtest and httplib block stays separate above it. This changes no behaviour, but I should check that no header in the project depends on being included after another one. Any such case would surface as a build failure rather than silently.

The edge cases are all about not changing meaning. The `bad` array must keep the same sixteen strings in the same order, with only comment spacing changed. The `for` loop over specs in `DescribeGivesBackTheSpec` must keep its five strings. Table entries must keep identical numbers, and `Consume`, `Matches` and `CheckValue` must keep the same conditions. I'll read the reformatted tables row by row against the originals, because a reflow is where a dropped pair would hide. Other files in the project probably need the same pass too, so nothing stays in the old style.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `FaultRule` parsing, `Describe` round-tripping, the refused specs, the counted, wildcard and download rules in `FaultInjector`, the function-name table and the status translation table should all pass unchanged after reformatting. Going forward, it would be worth having the build or review step run the formatter in check mode, so the style stays pinned instead of depending on memory.